The new-game field setup for gameState is written out twice: once in initGame and again in the rules test fixture's SetUp. The two copies can drift apart, so the tests may stop matching real start-up. I want one shared definition of the start-up state that both use.

Today initGame seeds the generator, loads the high score, and then assigns every gameState field by hand. Those fields are the Easy skill, not playing, the apple and bonus cells from randomCell (apple first), level 1, 5 apples needed, 5 snakes, zero points, a 0.25 start interval, skillMenu on, and the dead, paused, bonusVisible and levelDone flags off. RulesTest::SetUp repeats almost the same list, except that it puts the apples at fixed far-off cells. Any new field or changed default has to be edited in both places.

I'll move the assignments into one free function next to updateBonusApple that writes the global gameState, and declare it beside randomCell. It leaves the quadric and the clocks alone. initGame calls it after gameSrand. SetUp calls it and then overrides the four apple coordinates. Because the function draws from randomCell, SetUp still has to reseed with gameSrand(1) after the call, so the tests see the same random sequence as before. I could have made it a GameState member, but the free function keeps both callers simple. A test should check that every field gets its documented value.